When the phone or its USB adapter goes away in the middle of a wait (a cable pulled, or the emulated phone exits), ReadByte and the waits built on it keep going until the receive time-out runs out. The loss should be reported at once, and the header comments should say so.

Today waitForByte sleeps in sleepForEvents. When the port turns readable but has no data, which is what a hung-up device looks like, sleepForEvents stops watching the port. After that only the time-out, or giveUp for a wait that has one, can end the wait. So a vanished device costs the full time-out, and with the default interval that is a noticeable stall. A port that is already closed behaves the same way. The fix belongs in the wait loop. On every pass I check whether Comm1 is closed or reports hungUp(), and if so I end the link through AbortOnTimeout, the same route a time-out takes. That keeps the single LinkLoss::Timeout event the callers already handle, and it avoids inventing a new loss kind. The check comes before giveUp, so even a wait that can give up still reports a lost device.

In the header, the ReadByte comment has to say that a device going away also ends the link. The sleepForEvents comment should drop the "hung up" reading, because sleepForEvents no longer carries that meaning. The test should use default intervals. It should cover both a closed pty master and phonesim being killed, across a plain ReadByte, a block acknowledgement, a BFB reply and a plain OBEX answer. In each case it should assert that LinkLost is thrown without timedOut() being set, that the port ends up closed, and that a later ReadByte also fails without a time-out. The wait_cpu comments need the matching update.